Trace slices are named and described as if the timeline's transfer index were a transfer in the phase file. The timeline actually indexes placed transfers, so slices can show the wrong request's name and arguments. Each slice should carry the name and arguments of the request its placed transfer belongs to.

Today `write_phase_trace` takes the timeline, the `PhaseFile`, the faults and the caption, but no placed transfers. `TraceWriter` treats `interval.transfer` as a direct index into the file's requests, for both `transfer_names_` and `transfer_args_`. That index points into the placed transfers the planner produced, not into the file, so the lookup is wrong whenever the two orderings or counts differ. I'll pass the span of `PlacedTransfer` into `write_phase_trace`, ahead of `file`, and into `TraceWriter`. Resolving through the `request_of` helper gives one place where a placed transfer becomes a request, and the SVG titles use it too. The mapping has to come from the placed list itself, so any attempt to rebuild it from the file would not work.

Edge cases: the interval has no transfer, the mapping yields nothing, or the request index is at or past `transfer_names_.size()`. All of these should fall back to "no transfer" and the timeline's own fields. Callers of `write_phase_trace` need updating to supply the span. A test should plan a phase where placed and request indices differ, then check that each slice's name and request argument match the carried request.